Users keep running into three faults in the settings editor. Typing a value with ';' writes it into the settings file, where it starts a comment, so the rest of the value is left behind as junk that grows with every later write. A parameter the loaded file does not contain looks exactly like one it does, even though choosing a value for it writes nothing. Save overwrites the file even if another program changed or removed it after it was loaded. Fix all three, and have the window name any character the file cannot hold, giving a code for invisible ones.

Today Value_Click takes Value.Text() and passes it straight to PutParamVal; the only thing it catches is InvalidValue, so a ';' reaches the text. Parameters_Click fills the value list and sets the Description box to ParameterHint from the base, whether or not the key exists in IniText. Loadini_Click keeps only IniPath and IniText. Save_Click calls SaveTextFile at once, shows the error on FileError, and otherwise reports success and quits. Nothing remembers what the file held when it was loaded, so nothing can tell that it changed since.

For ';' I want two layers. The window should refuse the keystroke or paste and name the character, so I add a free function that finds the first character the settings text cannot hold: ';', a control character (below 0x20, or 0x7F through 0x9F), or anything UnicodeToCp1251 has no byte for. A companion builds the UTF-8 message. Characters that cannot be shown as they are get a "U+%04X" code: control characters, surrogates, and values above 0x10FFFF. The rest are encoded as UTF-8 by a small local encoder, which is never called for surrogates. The window is not the only way text reaches Value, though. Tests type text in directly, and a paste could slip past the check. So Value_Click itself returns before writing when the text holds a ';'. The check in the model is what actually keeps the file clean.

For the missing parameter, I add ParameterInSettingsFile, which runs FindKey on IniText with the selected group and parameter. Parameters_Click then adds the kNotInSettingsFile note, converted to cp1251, to the hint. The note is preceded by "\r\n" only when the base has a hint, so an empty hint does not gain a stray blank line. The note belongs here because the value list looks the same either way. It has to cover three cases: the key is missing, the key exists only in another group, and the whole group is missing.

For Save, I keep LoadedIniText, set together with IniText in Loadini_Click. Before writing, Save_Click reads the file again and compares all its bytes with what was loaded. Comparing size or modification time would be cheaper, but it misses an edit that keeps the same length, and the bytes are small. If the file is gone or cannot be read, LoadTextFile raises FileError, and that counts as changed. When the file has changed, the user gets a yes/no question. No returns without saving and keeps the edits in memory, so a later save can still go ahead. After a successful write, LoadedIniText becomes IniText. Any other path that replaces IniText from disk probably needs the same assignment, and I still need to check that.

The header declares the two free functions, the new member and the method. The messages file needs kNotInSettingsFile, kChangedOnDisk and RefusedCharacter. On the Qt side, the parameter list should report only rows the user actually chooses, and the combo boxes should forward user selections rather than setting the index.

The tests should cover the following. The refused-character message must show ';' and an emoji as they are, and name 0x7F and a lone surrogate by code. Typing ";", "1;" and "1;;" must leave IniText unchanged. The hint table must include the case where the base has no hint. For Save, an unchanged file must raise no question. A changed file of the same size answered No must stay as the other program left it. A changed file answered Yes and a removed file answered Yes must both end up holding the edited text.